Buffer sounds, play queues and audio recording are not yet complete in the audio system. Nothing moves queued audio along or collects recorded input from frame to frame, so a game that feeds a play queue or records from a microphone gets no progress, and buffer sounds are thrown away at shutdown without their own clean-up. The code that finds and hands out numbered sound slots is also private to one file, so the other audio parts cannot share it. The wanted result is that queues and recording keep working every frame, and buffer sounds shut down cleanly.

Today the main audio file keeps a small private template, `Slot`, in its anonymous namespace. `Audio_GetSound` uses it to turn a sound id into a record from one of four tables: assets, buffer sounds, queues and streams. Each table other than assets is reached by subtracting that table's base constant. `Audio_Tick` ticks each voice that is in use, updates emitters and checks for errors. `Audio_Shutdown` frees every table with the same generic `FreeTable`. Nothing in the tick services queues or recording.

The buffer, queue and record modules each need to look up a record by index and to take a free slot when a new sound is made. I do not want three copies of that logic. I will turn the private template into a shared function, `Audio_TableSlot`, over one named table type, `AudioSoundTable`. It returns null for a negative index, an index past the end, or an empty slot, just as `Slot` does now. Next to it I will add `Audio_TakeSlot`. It returns the first empty slot, so freed ids are reused. When no slot is empty it grows the table by a given number of slots and returns the first new one, which is the old size. Taking the growth as an argument lets each kind of table choose its own step instead of fixing one here. `Audio_GetSound` keeps its checks and their order, and only calls the shared function.

For per-frame work I will call the record tick and then the queue tick at the end of `Audio_Tick`, after emitters and before the closing error check, so any OpenAL error they raise is reported in the same place. Queues also have to know when one of their voices ends. That notice belongs in the voice-release code, which calls the queue module when a voice is released, and not in the main tick.

At shutdown, buffer sounds probably hold more than a plain record, such as references into the buffers they play from, so a generic `FreeTable` may not release them properly. I will hand them to a dedicated free-all function in the buffer module. I still need to check that it also empties the table itself, so the next pass starts fresh like the other tables. The other tables keep their generic freeing. The new headers for the buffer, queue and record modules have to be included here.

Tests should cover the following. `Audio_TakeSlot` returns the lowest empty index when there are gaps. On a full table it returns the old size and grows by exactly the growth given. `Audio_TableSlot` returns null for -1, for the size itself and for an empty slot. A sound id made for a queue or buffer sound resolves through `Audio_GetSound`. A queue keeps playing across ticks. After shutdown and a restart, buffer sound ids start again from the first slot.